On a slow connection the install progress bar sits still for long stretches and then jumps, because progress only advances once a whole write block has been filled and written to disk. At around 1 MiB/s the bar can show nothing for a second or more. The progress should move smoothly, several times a second, on slow links too, without slowing fast installs.

Right now streamEntry asks EntryWriter for space, reads from the HttpStream until the whole requested room is filled or the stream ends, and then commits. progress and bytesDone probably advance only when a submitted block reaches disk, so a block is invisible until it is full. On a slow link that can take seconds. On top of that, Wine's WinHttpReadData waits until it has filled the buffer it was handed, so one large read call can itself block for the whole block. I'll read in bounded slices and stop filling once a time budget has passed. The partly filled block then goes to disk through a new handOver call on EntryWriter. A fast link still fills whole blocks within the budget, so it keeps large writes. The end of the stream now needs its own flag instead of the "filled < want" test. Otherwise a slice cut short by time would be read as a closed connection. The last flag on commit becomes just "remaining == 0". handOver must do nothing when the block is empty.

The test should feed a 1.5 MiB entry in small, paused pieces. It should poll bytesDone from a second thread and require that some value strictly between zero and EntryWriter::kBlockSize appears at some point. It also needs to check that the installed bytes still match the archive exactly.